The colour buttons on the board are hard to use for anyone who cannot rely on colour or fine detail. The mode indicators (repeat, grab) show "on" only by a change of face colour. A disabled button draws its caption as a faint embossed pair of its own colour, which can be unreadable. The View menu's high-contrast switch does not change the buttons at all. No button says what a click does. Buttons should explain themselves in a tooltip, the status bar and to screen readers. An active indicator should be marked on its face and announced. High contrast should make captions readable. A disabled button should look faded but still be legible.

Today paintEvent fills the whole face with m_color, and drawBevel lightens and darkens m_color for the edges. When faceState() is Disabled, the caption is drawn twice, once in lighten(m_color) offset by one pixel and once in darken(m_color). Neither colour is chosen for contrast with the face, so on some faces the text fades away, and the bevel stays raised as if the button still works. Nothing checks the window for a high-contrast wish, so that menu toggle has no effect on the board. The only cue for an armed indicator is the colour the main form sets with setColor.

I want one place that answers "what colour is this face right now", so paintedColor(), paintedCaptionColor() and paintedBevelSize() come first. drawBevel, the caption and the new armed marker all read from them, and the test can ask the button rather than guess. For high contrast, the button reads a "highContrast" property from window() when it paints. The other choice would be to push new colours into every button. That would break faces set later, such as indicator colours and preferences, and switching off would lose the originals. Reading the mode at paint time keeps m_color untouched. The main form then only sets the property and calls update() on each button. The contrast arithmetic, darkenedFor, readableOn and ratio, goes in a shared FaceContrast helper so the tests can use the same measure.

For a disabled button, the face is averaged with the palette's Window colour. That makes any colour look faded, and the caption becomes whatever readableOn picks for that faded face. The bevel goes flat: darken(face) on every edge instead of light on one side and dark on the other.

The armed state gets a 2-pixel outline in the caption colour, drawn one pixel inside the face. It is skipped when the inner rectangle is under 4 pixels in either dimension, so tiny buttons do not get smeared. setArmed also prefixes "armed; " to the accessible description, because a screen reader cannot see the outline any more than the colour.

The hint text comes from setHint(left, right). "%1" in the left part is replaced by the caption with its accelerator stripped, so setCaption must refresh the hint whenever one is set. The right-click part should only appear when something actually listens to rightClicked. I detect that in connectNotify by comparing against QMetaMethod::fromSignal, and refresh once it first connects. One hint string feeds the tooltip, the status tip and the accessible description. The board builder supplies hints per button from a ButtonHints table. The main form's updateIndicators has to call setArmed alongside setColor.

The disabled-caption test needs rewriting, because embossing is deliberately gone. It should pin down several things for a disabled button: the painted face differs from the plain face; the face and caption meet FaceContrast::kReadable; caption-coloured pixels appear inside the rectangle inset by one pixel; and the top-left pixel equals darken(face) and matches the right-edge pixel at (width - 1, 1), which shows the frame is flat. After re-enabling, the corner should be Light again and pixel (2, 2) should be Face, confirming the normal look returns. The hint, armed description and high-contrast bevel probably deserve tests of their own too.